The result box is a plain disabled line edit. To the keyboard and to a screen reader it looks like a field the user could type into, which it is not. It should present as read-only output, with Copy remaining the way to take the result elsewhere.

Today outputText is created as a QLineEdit in clientArea. It gets the object name "outputText" and the accessible name "Result", and it is disabled. Only the program ever writes to it. Because it is a line edit, assistive technology probably announces it as an editable text field, and keyboard users may expect to type there. Leaving it a QLineEdit and tuning read-only flags is one option. I would rather swap it for the project's DisplayBox control, which is meant to read as output and not as a box to type in. That means including display_box.h. I keep the object name, the accessible name and the setEnabled(false) call.

Whatever else touches outputText still needs a look. Code that calls text() or setText() on it must find matching calls on DisplayBox. The header probably declares the member as QLineEdit* and would need the new type. Copy now builds its line from exportedResult(), so a stale result exports the fault's name in its place. A test should pin down that the result control reports itself as non-editable output named "Result". It should also check that Copy still yields "1 Hectares = 10000 Meters Square".